Workbooks saved with a password to open, or with a protected structure, can now be opened, but printing or previewing them still goes wrong. The print layout reads the raw Workbook stream from the file, which is still encrypted. Print layout should work for these workbooks the same as for plain ones.

Right now the PrintSource constructor opens the file again as a cfb::CompoundFile from book.fullName() and reads the "Workbook" root stream. For an encrypted workbook, the record data after FILEPASS is ciphertext. The layout parse would then read garbage or fail. The loader already decrypts the stream while loading, and WorkbookModel now carries a `decrypted` flag and `decryptedStream`, which are kept in memory only.

So when book.model().decrypted is set, I use that copy. Otherwise I read the file as before. Decrypting a second time here would mean asking for the password again, and the password must not be stored, so reusing the loaded copy is the right choice. The "no Workbook stream" refusal stays as it is for the unencrypted path.

A test should load an encrypted workbook through the default password, build a PrintSource from it, and check that cell values and layout come out as they do for the plain equivalent.